When a toolbar gradient label is pressed and its action gets disabled before the mouse is released, the widget never receives the release. Once it is enabled again it keeps the pressed look, shifted and edged, and a late release may still count as a click. Disabling the button should end any pending press quietly, with no click, so the button looks normal when it comes back.

Right now the EnabledChange branch of TEkGradiLabel::changeEvent sets state to 3 when the widget is disabled and alive, otherwise to 0, and then calls update(). It leaves buttonDown and clickPending alone. Qt delivers no mouse release to a disabled widget, so if the press is still held when the action is disabled, those flags stay set. After re-enabling, painting still shows the pressed offset and edge, and the next stray release may emit clicked. The simplest fix is to clear buttonDown and clickPending in that branch whenever the widget becomes disabled, next to the state reset we already do. I clear them only when disabling. Enabling cannot leave a fresh press pending, and clearing on enable could wipe a valid state. I'd rather not try to catch the release some other way, such as an event filter or a mouse grab, since Qt already tells us the press can't finish.

The test presses the button, disables it, sends a release that won't be delivered, then re-enables. It should check that visualState() is 0 and that the pixels at the top and left edges match the unshifted bitmap. Then it sends a late release and asserts that clicked never fired.